Routes check whether a captured id is well formed in several places, and those places disagree. The image-name lookups accept a leading sign and do not respect the id width, unlike the other id checks. All of them should apply one digits-only rule, so a malformed id in any position is refused before the database is touched.

Before dispatch, idValuesAreDigits walks every {int:...} capture in the pattern and calls Util::isNumber on the matching value. The route-value code has its own isIdValue, which is also just Util::isNumber but is private to that file. The image handlers use yet a third rule: imageId accepts whatever std::from_chars parses, so a sign gets through and width is never checked. I want one public isIdValue, taking a std::string_view, to be the definition: digits 0-9 only, and an empty value passes. This file then calls it instead of Util::isNumber. It will include RouteValues.hpp in place of util/TextUtil.hpp, though I still need to check that nothing else here relies on TextUtil. The image handlers move to a non-throwing convertibleOne that runs the same digit check, rejects an empty value, and enforces the width.

An empty value passes isIdValue, so the pre-dispatch check lets it through, just as the route-value header describes. convertibleOne turns it away. The router test currently fills every capture with the same value. It should also build a target where only the last {int:...} capture is "x1" and expect the router to answer it without a database. That pins down that a handler refuses before reading anything, whichever id it checks first.